Window placement, screen size, the open/closed test for windows and hit-testing all belong to the panel renderer today. Anything that only needs to know where windows and gauges sit on screen, such as mouse handling or the size checks in tests, has to build a full renderer first. On Windows those size checks are compiled out. I want the geometry usable on its own, with the renderer drawing from it. The benchmarks should follow the new header locations and keep measuring the same work.

This benchmark's `Panel` holds a `PanelSession`, the `LoadedPanel` and a `PanelRenderer` built straight from the loaded panel. `visible_gauge_count` walks `renderer->windows()` and asks `PanelRenderer::is_open` about each window. `load_and_draw_everything` walks the same window list and calls `render_window` on each one. Once placement moves into its own layout object, the renderer no longer owns the window list. It takes the layout instead, so the benchmark has to build the layout first and hand the renderer a reference to it. I could make the renderer expose its layout, but asking the layout directly for windows and openness is what the tests are changing to, and it keeps geometry questions away from the renderer. I declare `layout` as a `unique_ptr` member before `renderer`. It is created in the constructor body after `loaded` exists, and because members are destroyed in reverse order, the renderer's reference never outlives the layout.

The includes also change. The loader now lives in `panel_loader.h` and the session in `host/session/panel_session.h`. The sibling benchmark with `RunningPanel` needs the same edit. `gauge_count` does not touch the renderer, so it stays as it is. What matters is that the benchmarks still compile, count the same visible gauges and draw every window once. The picture tests, which now ask the layout for boxes, hits and screen size, cover the geometry itself.